When the prompt text holds a path whose directory has a dot in its name, such as "saves.d/game", the file selector pattern comes out wrong. It takes everything from that directory dot onward instead of "*.*". The pattern should come from the extension of the last path component only.

Right now selector_pattern calls memchr over the whole editor text to find the first '.'. It then builds "*" followed by everything from that dot to the end of the text. If there is no dot, the tail length is 2, meant for "*.*". A dot in any directory component therefore wins. "old.saves/game" yields "*.saves/game", and "dir.x/name.sav" yields "*.x/name.sav" rather than "*.sav". The fix is to scan forward for the last '/' and start the dot search just past it. The length and buffer logic stay as they are. Within the last component I keep the first dot, as the comment says, so "a.tar.gz" still gives "*.tar.gz".

Edge cases: a text ending in '/' leaves an empty last component, so the pattern falls back to "*.*". A text with no slash behaves as before. A test should check a dotted directory with a dotless file name, a dotted directory with an extension, a multi-dot name, and a trailing slash.